Two faults show up when double-clicking markers in the introduction editor. First, the image's size file reads as a marker "0" at (0, 0). Double-clicking it opens it as an introduction, and saving then writes the text over the image's size, which the next showing of the image "repairs" over the text. Second, if the mouse leaves a marker just before a double-click that asks about unsaved changes, the hover tick during the question empties the marker under the mouse. The editor then loads nothing, names no marker and loses later typing. Both should behave sensibly.

Today ChooseAcupoint binds a const reference to markers_.acupointUnderMouse and reads through it several times. It tests it for emptiness, passes it implicitly to LoadIntroduction (which reads markers_.acupointUnderMouse itself), stores it in state_.editedMarker and names it in the label. Between the first test and the load, the unsaved-changes question may wait for an answer. The hover timer keeps ticking during that wait and can rewrite acupointUnderMouse, so the reference ends up seeing a different or empty value. I will copy the value into a local string at entry. I will also make LoadIntroduction take the record as a parameter instead of rereading the shared field, so every step works on the marker that was actually double-clicked.

For the size file, it is tempting to filter it out of the marker list where the hover is computed. But the test helper expects hovering at (5,5) to report "0！0！0！", so the hover logic probably treats it as a marker elsewhere, and changing that is a wider step. I will keep the fix in ChooseAcupoint: when underMouse equals kSizeFileName, treat the double-click like one on empty space. I will derive a single onMarker flag and use it both for loading and for setting state_.currentAcupoint. Then the else branch's label text applies and the editor stays disabled.

The tests should pin down two things. Double-clicking at (5,5) must leave the editor disabled, typing plus 保存 must leave the size file at 400×300, and no prompt may appear. Moving off Yintang after editing, then double-clicking while the question waits about 700 ms, must keep editedMarker as Yintang with the edited text intact and stored.